Recent Hosts in the "play with others" window currently records an address the moment the user presses Join. That happens before anyone is known to be hosting there. A mistyped address, or a host that is down, ends up listed and gets offered again next time. The list should gain a joined address only once the host there actually answers the login, so it holds only hosts the player really reached.

Today TPlayWithOthers::finishJoin takes an entry built by addressText in JoinClick. It adds that entry to recent_ and saves Recenthosts to the settings file, and only then starts the new copy with the name and host. So the join dialog records the address before any connection exists. The dialog cannot know the outcome, because the connection happens in a separate Tchat copy. The saving therefore belongs in Tchat, at the moment the login answer arrives and game.connected becomes true.

I'll drop the entry parameter and the saving from finishJoin, and give Tchat a rememberJoinedHost. It returns early when the copy is hosting, solo, has no settingsStore, or has already remembered the host. A flag keeps it to one write per copy. Otherwise it updates the ini through updateIniFile with recentHostsAfterJoin(stored, hostaddress, ports_.game, kDefaultGamePort). Reading the stored value inside the update matters, because another window may have written the list since this copy started. recentHostsAfterJoin has to put the host first, omit the default port, bracket IPv6, and refuse anything the address field would refuse. Its own tests cover those cases. I still need to check where rememberJoinedHost is called from the login handling.

The TPlayWithOthers test must stop expecting Recenthosts right after a join. It should seed the list itself before checking the reopened window. A new Tchat test listens on a local QTcpServer and checks the order of events. Once the socket connects, Recenthosts is still empty. After the peer sends CMD_sendlogininfo and game.connected becomes true, it holds 127.0.0.1 with the non-default port.